When a scene import runs out of memory partway, or the open load budget refuses an allocation, the importer still answers 1. It also leaves whatever it had already inserted in the user's document: half a scene, new materials, and possibly changed frame rate and time range. A failed load should answer 0 and leave the document exactly as it was before, including its time settings. The reason should go to the debug log. This matters because users import into documents they are working in, not only into fresh ones.

Today ImportScene answers 0 only when the path or the document is missing. Otherwise it answers 1 whatever the steps found. The steps go on past a null model allocation, so nothing at the top tells the import that one failed. The model side now keeps a count of null answers in ModelAllocationFailures, covering the seam, the budget's refusal and sizes that cannot be represented. I can read that count when the import starts and keep it in the ImportContext. If it has grown by the end, the import failed. That is simpler than threading an error flag through every step. Host refusals of objects, tags, materials, tracks or keys stay as they are: they still give 1.

To undo the insertions I don't want to keep a list of everything the import made. Every top-level object and every material the import creates goes in front of the first ones that existed when it began. So marking the first object and the first material is enough. On failure I remove the nodes in front of each mark. The time settings need marking too: fps, current time, min and max. I restore them only if the import actually set them.

Edge cases. The marked node might no longer be in the list, and then I remove nothing from it rather than guess. Joint chains can be a hundred thousand deep, so removing objects with their tags, tracks and children must be deepest-first without recursion. Tests should import into a used document, fail each allocation in turn, and check that the document's JSON is unchanged whenever the load fails, including for the long chain.